The hand-built plain encoding helper, which writes 4-byte little-endian Ints, length-prefixed strings and single bytes, is defined privately in one test file. Other tests also need it, for undo snapshots and the blocks some figures write inside their records. It should be available to them all, not copied into each one.

In this test file, TPlain builds expected byte streams by hand. Int appends four bytes, least significant first. Str writes its length through Int and then the Latin-1 bytes. Byte appends a single char. Because it sits in a local file, any other test that wants to hand-build the plain encoding for undo snapshots or nested figure blocks would have to copy it. I am moving the struct unchanged into the shared test header next to the other helpers, with a comment saying where the encoding is used. That keeps one definition, so the byte layout cannot drift between copies.

The local definition has to go. Otherwise it clashes with the shared one once the header is included. I need to check that this file, which uses TPlain in its OldEntry helper, gets it through the header. The same tidy-up applies to the duplicated mouse-drag code in the DirOutline test, which moves into a fixture helper. Existing tests should pass unchanged, since the encoding itself does not change.